Several commands in the main window's menu are still stubs that only say the feature is coming later: the collective invoice, the customer list, the technician list and the gold book. The cash book list cannot be printed because Print is disabled there. The list reports and journals now exist, so the main window should run them. Printing from the cash book should print the cash book for the period being shown. Asking for the cash book period should start from the current period. Entries opened from the cash book should know that period too.

Right now the main window wires document reports through setDocumentReports with a ReportFormPrinting on m_reports, and it clears that in the destructor. Nothing equivalent exists for lists and journals. buildCommands passes About, CustomerList, TechnicianList, CollectiveInvoice, GoldBook and a group of revenue and commission commands to later(id), so they are placeholders. The Print command only prints documents. isEnabled also turns Print off for every page that is not a document page, so the Kassenbuch page can never print. askCashBookPeriod uses the generic AskDateRange dialog. That dialog knows nothing about m_cashFrom and m_cashTo, so the user always starts from an empty range.

The report side now has list kinds such as Sammelaufstellung, Kundenliste, Technikerliste, Kassenbuch and Goldbuch, handled by a list layout path. The main window needs a list-report sink installed next to the document one. I'll add setListReports(std::make_shared<ReportFormLists>(*m_reports)) in the constructor and setListReports(nullptr) in the destructor, mirroring the document reports. Resetting it matters: the sink holds a reference to m_reports, and a dangling global sink after the window dies would be bad. Once the sink exists, CustomerList and TechnicianList become simple printList calls with listkind::Kundenliste and listkind::Technikerliste. This matches what the technician window now does from its print menu.

For the collective invoice I'll call openCollectiveInvoice and hand it a callback that prints. The callback builds ListArguments from the run's period and customer ids and calls printListTo with listkind::Sammelrechnung. It picks Preview or Printer from the flag and returns whether the output was delivered. That keeps the invoicing window free of report code, and it lets the window react when printing is cancelled. Afterwards I call showEdited(ListPage::Rechnungen), because a collective run creates invoices and the list must refresh. The gold book opens the TfrmGoldbuch dialog with the session guid. The command needs the command:: qualifier here because GoldBook is probably also a type name now. The remaining commands stay in the later() loop.

For the cash book, Print has to branch. If the current list is Kassenbuch it calls printCashBook with m_cashFrom and m_cashTo; otherwise it runs the existing printSelected. The early return on a null list stays. isEnabled must let Kassenbuch through as well, or the branch is unreachable. I'll update the comment there. The general rule that Print needs a page between Kunden and Kassenbuch is unchanged. askCashBookPeriod switches to velmo::askCashBookPeriod, seeded with the current bounds, and it returns an optional. That is cleaner than checking modalResult == 1. openCashBookEntry for new and open now receives the period too. Its signature has to change in the cash book windows to take the extra from and to, with -1 as the key for a new entry. That header and its callers still need a look.

Edge cases: a collective run the user cancels must not print. The delivered flag covers a failed or cancelled print. Printing the cash book with an invalid period depends on m_cashFrom being set. The constructor falls back to the current month, so it should always be valid. The technician list needs no arguments, and the commission report checks for a saved technician. The main window doesn't touch that path.

Tests should pin down a few things. Print is enabled on Kassenbuch and stays disabled on the other non-document pages. The collective callback maps the period and customers into the list arguments and picks preview versus printer correctly. Cancelling the period dialog leaves m_cashFrom and m_cashTo unchanged. The list sink is cleared after the window is destroyed.